Printing the registration form blocks with no way to stop it: nothing on screen says a print is under way, and the customer cannot cancel a stuck or unwanted job. Czech and Polish forms also come out in type that is too small. Printing should show a cancellable progress dialog, a cancel should count as a failed print, and those languages should print larger.

Right now printRegistration calls print_ with just the form and the title from string 563. It treats any nonzero result as kFailed, and when savedPath is set it tells the customer where the form was saved. The printer only gets entries and a title, so it cannot take a page layout, and it has nothing to cancel with. I plan to change FormPrinter to take a PrintJob (form, title, layout) plus a PrintCancelDialog. In printRegistration I build a PrintCancelPage over app_.windows() with the kCaptionString caption and hand it to print_. The layout comes from pageLayoutFor(app_.languageProfile().id()), which keeps the language choice in one place rather than inside the printer.

A cancel comes back as a nonzero result, so the existing check already maps it to kFailed and the failure path offers the choices again. The header comment needs to say this. The wizard test's fake printer has to change to the new signature. It should record the title and font size, and it can drive the dialog. Tests should cover both endings. When the dialog is finished and the poll timer fires, it ends with 1. When Cancel is pressed, it ends with 1153 and message 126 appears.